The tare dialog and the other windows still read and write the sample document's fields directly: ndat, tarefile, title, datafile, phiorg and so on. The document is being split into grouped parts, with data fields under one member and display state such as the coarse bin under another. Writes are to go through a single set of edit operations rather than being scattered assignments. The tare window has to follow. It reads the stack size and tare file name from the document's data part, and it records the chosen file through the shared edit for taking a tare file. Saving a tare file should behave exactly as before.

Today frmTare reaches straight into doc_: it uses doc_.ndat to pick the focus step in txtTare_KeyPress, to choose between the half-phi (51 rows, .sth) and full-phi (.stf) filters, and to bound the rows it collects. In cmdOK_Click it also assigns doc_.tarefile from the save dialog before writing the file. Now that the document keeps these fields under a data member, every one of those reads becomes doc_.data.ndat or doc_.data.tarefile. The assignment has to go through the edit function that records a tare file in use, UseTareFile, which the menu command also uses when a file is opened or defaulted. That way there is one place where the tare file name changes hands.

I could just write doc_.data.tarefile = ... here. That would leave this window as the only writer outside the shared edits, and whatever UseTareFile does or may later do beside setting the name would be skipped on this path. So I include sample/DocumentEdits.h and call it. I keep the later reads of doc_.data.tarefile for the dialog's default name and for WriteWholeFile unchanged in meaning. The write path reads the name straight after UseTareFile sets it, so it should see the chosen file. It is worth a look whether UseTareFile normalises the path in any way.

Order matters. The name is taken before the write is tried, as before. A failed write still leaves the new name in the document and still calls writeFailed_. A cancelled dialog still rejects without touching the document. A test should pin these down. After a successful save, doc.data.tarefile equals the chosen path and the file holds the rows. Cancelling leaves tarefile untouched. With ndat 51 the .sth filter is offered, and otherwise the .stf filter.